The Qt and wx backends override private virtual hooks on ScriptableBackend to show message boxes, file dialogs, popup menus and wait cursors, and tooltips come from a separate window class. Each backend should instead just state what its toolkit shows. A backend without a display should keep refusing modal questions as internal errors and show no tooltips or cursors.

Today ScriptableBackend routes MessageBox, ChooseFile and TrackPopupMenu to a driver when one is installed. Otherwise it calls the virtuals ShowMessageBox, ShowFileDialog and ShowPopupMenu, whose base versions call NobodyToAnswer. ShowWaitCursor does nothing in the base. Each GUI backend repeats these private overrides in its header, and tooltips are a third window class (QtToolTip and its wx counterpart) built through ClassesOf. I'll replace all that with a Toolkit struct of function pointers, which ToolkitOf<Shows>() fills from a struct of static functions. A null pointer means there is no display. Answerable turns a null message box, file dialog or popup menu into the same NobodyToAnswer error as before. A null wait cursor is skipped. CreateToolTip will wrap m_toolkit.toolTip in a ToolkitToolTip.

For the headers, I drop the overrides along with the now unused optional and vector includes. I keep the two-argument constructor for headless backends by delegating with an empty Toolkit. ClassesOf loses its ToolTip parameter, so every caller needs updating. Tests should pin down three things: headless message boxes, file dialogs and popup menus still fail as internal errors; a driver still answers first; and wait-cursor counting still works with a null waitCursor. Tooltip creation with a null toolTip still needs a look in ToolkitToolTip.